The every-frame mode of a vision-module run writes its camera and module lines and its closing summary straight to the tool's output stream. It takes the interrupt flag as a parameter and returns an exit code or throws a tool error when no frame reached the module. That ties the run to the command-line tool. The run should be usable as a host that other callers embed. It should tell a listener what it is doing, hand back a structured report of frames, timing, detections and status, and leave printing and exit codes to the caller.

Right now `runEveryFrame` builds an `EveryFrameReader` and streams a "camera:" line and a "module:" line to `output_.out`. It applies the calls and opens the detection log. Then it loops over the frames while `done < limit`, the `interrupted` flag passed in is zero, and the deadline has not passed. Every `kCollectEvery` frames it calls `printDetections`. At the end it snprintf's a summary of frames, rate, seconds and detection count, closes the detection log, and throws `ToolError("no frame reached the module")` if `done == 0`. Otherwise it returns 0. Every part of this assumes a terminal and a process exit code.

The session is moving into a host namespace. There it reports to a `Listener` and fills a `RunReport`, and `run()` returns that report. So this mode should stop returning an int and fill `report_` instead. It sets `everyFrame`, then builds the camera description once as a string, which is stored in the report and passed to `listener_.note` with a "camera: " prefix. The module line should come from a shared `moduleLine()` so both run modes describe the module the same way. The interrupt no longer arrives as a `sig_atomic_t` reference, because the signal handler is leaving the run code. I'll ask `InterruptScope::requested()` in the loop instead, and the signature loses its second parameter. `printDetections` becomes `collectDetections`, because detections are gathered, not printed.

The case with no frames is the delicate one. Throwing would skip the files that end the run, and `run()` is documented to throw only for what kept it from starting. So I'll record an `EKStatus` with `kUnavailable` and the same message, then still call `finishFiles()`. That replaces `closeDetectionLog` and writes the recording, contact sheet, detection log summary and JSON summary, putting any failure into the status. The order matters: `finishFiles` may overwrite or combine with the status. I need to check how it treats a status that is already set, so the "no frame" cause is not lost. The rate stays guarded for `seconds > 0`. The caller in `run()` and whatever prints the summary need updating to read these report fields.

Tests should check these things. A zero-frame run returns a report with the unavailable status and the exact message, not an exception, and its detection log is still finished. A normal run reports `framesProcessed`, a positive rate, and a detection count matching `detections_`. The listener receives the camera note with the frame count and size.